In the setup window, scrolling a page with the mouse wheel changes the value of any spin box or drop-down list that happens to pass under the pointer, so settings get edited by accident. The wheel should scroll the page unless the user has deliberately focused that control.

Right now NumberBinding and ChoiceBinding create a plain QSpinBox or QComboBox. Qt's default is that these widgets take wheel events while hovered, even without focus. On a page inside a QScrollArea, the wheel turns the value instead of scrolling, and the valueChanged or currentIndexChanged handler stores the new value in the session. ListEditor has the same problem with its password combo and its column spin boxes. I don't want to subclass each widget type. A shared helper, TakeWheelOnlyWithFocus in a new wheel_guard header, fits better: it can set the focus policy and filter wheel events, passing them to the parent when the widget has no focus. Then every call site needs only one line.

The test should show both sides. It sends a wheel event over an unfocused combo on the buttons page and expects the config value to stay the same and the page's vertical scroll bar to move. After giving the combo focus, the same wheel should change the value.